The noise suppressor's per-frame work on the real-time thread does more memory passes than it needs to. Each frame it windows the whole input into a separate buffer before the forward transform, then after the inverse it windows again, adds into the overlap sums, copies the output hop out and shifts both the overlap sums and three quarters of the input frame down by a hop. I want that frame cheaper, with the extra whole-frame passes around the transform pair gone, so the suppressor costs less per block. The processed output, the N-sample latency and behaviour after reset must stay the same.

Today processFrame copies frame times window into re_, calls forwardReal, shapes the spectrum, calls inverseReal, then loops over all N samples again to add window times re times a half into overlapAdd_. It memcpy's the first hop to outputHop_, memmoves the overlap down and zeroes its top hop, and memmoves the input frame down by a hop so processSample can keep writing at writePos_, which runs from N−H to N. The input shift moves 3N/4 samples every frame just to keep the samples in linear order, and the two windowing loops are passes the transform's own first and last stages could absorb.

The forward transform's first stage already reads the frame as four quarters m/4 apart, so the input does not need to be contiguous. I will treat inputFrame_ as a ring of four quarters of H samples. processSample writes at fillStart_ + hopPos_ and reads outputHop_[hopPos_]. When hopPos_ reaches hop_ it wraps and processFrame runs, handing the Fft the four quarter pointers oldest first, which is the quarter after the newest: (fillStart_ + (q+1)·hop) mod N. Then fillStart_ advances by a hop modulo N, because the oldest quarter is what the next samples overwrite. I will add a frame-level forward and inverse on Fft that apply the window inside the first stage, and do the window, the half, the overlap-add, the output hop and the quarter shift of the sums inside the last stage. processFrame then has no per-sample loops of its own, and <cstring> can go. A doubled, mirrored input buffer would also avoid the modulo, but it still costs a write per sample into two places, and the quarter pointers cost nothing.

reset must put fillStart_ at N−H with hopPos_ at 0, so the first frame sees the quarters in plain order, as before. The window must be indexed by logical quarter (q·hop), not by ring position, or the taper lands on the wrong samples. The new entry points assert size() >= 32, so I need to check that prepare never picks a smaller frame. Both the SSE2 and AVX2 kernel tables need the new function pointers.

A test should run long signals through the suppressor at several frame sizes on both vector paths, before and after reset. It should check that the output matches the old windowed transform and overlap-add within float tolerance, and that the delay is still exactly N samples.